Sending a file through a temporary should also work on servers that refuse APPE. When APPE is refused, the temporary should go by STOR instead, without a note to the user. APPE should not be tried again on that server, so each later send costs no extra round trip.

Today the session has one `store` that writes a name by STOR. A safe send writes a temporary and then renames it. If renames are refused, `m_safeSend` falls back to `storeInPlace`, says so once, and remembers it. I want the temporary written by APPE where the server takes it, so `store` gets a Replace/Append mode defaulting to Replace, and a `storeTemporary` wraps it. The wrapper tries Append unless `m_appendRefused` is set. When the server refuses APPE, it sets the flag and sends the temporary again by STOR. This is a quiet fallback, not a user-visible note like the in-place one, because the outcome for the user is the same. The flag must be reset at log on next to `m_mlsd` and `m_safeSend`, since it may be another server.

The test server needs a `noAppends` option. A data-driven test covers both cases, renames refused and APPE refused. In each, the first send must leave the new content and no temporary. APPE must appear only once in the received commands. STOR of the real name must appear twice when sending in place and never when the temporary went by STOR. The note must be empty in the APPE case.